AtomicFile carries its own private helpers for reading a descriptor to end-of-file and for writing a buffer completely, with EINTR retries and short-write handling. Other parts of the store need the same loops, and keeping separate copies invites them to drift apart, so that one copy gains a fix the others lack. I want AtomicFile to use the shared descriptor utilities instead of its own copies. The replace path and the in-place fallback must behave as before: write every byte, fsync, and restore the old contents if an in-place overwrite fails.

Today AtomicFile has two private statics. readAll reads in 64 KiB chunks into a string, retries on EINTR, fails on a negative count and stops on zero. writeAll loops until the view is empty, retries on EINTR, and treats a zero or negative return as failure. replace uses writeAll on the temporary file before fsync. writeInPlace uses readAll to capture the old contents. overwrite truncates, seeks to 0 and calls writeAll. The need is duplication. The same descriptor loops belong in a shared place, and the FileDescriptor header is where WriteAll and ReadToEnd live.

I could keep thin private wrappers that forward to the shared functions. That only adds a layer with no behaviour of its own. I would rather call WriteAll and ReadToEnd directly at the three call sites and delete readAll and writeAll from both the source and the class declaration, so nobody calls the old names by mistake. The file needs to include store/FileDescriptor.h.

The edge cases sit in the shared functions' exact behaviour, and I need to check them, not assume them. Does WriteAll treat a zero-byte write as failure? If it retried on zero instead, it could loop forever. Does ReadToEnd append to the string or replace its contents? old starts empty here, so either works. Do both retry on EINTR? If any of these differ, the in-place rollback in writeInPlace could change its meaning. Once those match, the includes in this file that only the removed loops needed, such as cerrno, may become unnecessary, but refusedByFolder(errno) still uses errno, so cerrno stays.

Tests should pin the observable behaviour. replace writes the full content, including a buffer larger than 64 KiB. The in-place fallback restores the original content when the overwrite fails. An existing file keeps its owner and mode. The shared functions should have their own tests for EINTR and short writes, if they do not already.